Hard-wrapped texts end up in the book with line breaks in the middle of sentences. Users want a setting in the upload dialog, next to the code-page conversion, that joins each paragraph onto one line while the book is built. The files on disk must stay as they are. The setting must be saved with the others. The new row must still fit the dialog's fixed height without being squeezed.

The settings dialog has a fixed size. Its Corvane group grid holds the port and baud combos, FastCheck and ConvertCheck, with spacing tightened so that four rows fit. I'm adding a TidyCheck checkbox in the fifth grid row. TForm1 loads it from Settings.TidyTexts, saves it back on OK, and passes it to the archiver as TidyTexts. The Settings field and the archiver's paragraph joining probably live in other files and still need a look. The constructor is getting long, so I'm splitting it into three builders: the note panel, the Corvane group and the language group. The fixed-height computation stays as it is, and the grid comment now says five rows.

The existing layout test checks that each part is visible and not shorter than its minimum size hint. It also checks that the lowest checkbox ends above the OK button and lies inside the dialog. TidyCheck now sits at the bottom of the group, so it joins the list of parts. It also replaces ConvertCheck as the box compared against the OK button and the dialog's rect. That way the test guards against the extra row being clipped or overlapping the button, including with the longer Russian labels.